Refreshing the drive list can freeze the window. Under Wine, reading the system's drives looks at each drive, and a drive that never answers blocks the whole window. Refreshing should never hang the interface. A slow list should show up when it finally arrives, and a refresh still in progress should not be started again.

Today refresh() calls Drives::fromSystem on the UI thread. It copies the labels already known into the fresh Drives, then calls show() and lookAtDrives(). On Windows the drive-letter list and the mount table query no drive, but Wine's implementation probes each one, so a single unresponsive drive stalls the UI. The per-drive readiness checks already go through Listing with tickets kept in looks_, so I reuse that path. I run fromSystem as a Listing request, keep its ticket in a new member, tableRead_, and skip refresh() while listing_.pending() reports that ticket. That keeps stuck reads from piling up.

The callback clears the ticket and swaps in the fresh Drives. It then copies the old labels over and calls show() and lookAtDrives() as before. The lambda captures startFolder by value so the worker never touches drives_. I update the header comment to say the result may arrive later. A test should check that a hung read leaves the window responsive, that a second refresh during it does nothing, and that labels survive once the result lands.